The main window's deferred work on Timer1 (AUTOSEND's Send once the link is open, and the exit chain's close-and-save and quit steps) is tracked as several independent pending flags. More than one can be set at once, and then the order of the checks decides which runs. There should be exactly one pending step at a time, and a later request should replace an earlier one. Separately, a retry requested while a resend is already waiting pushes that resend back; it should keep its time. The window should also follow the link code's move into the adapters layer.

Today ProgramState carries AutoSendPending, AutoExitClosePending and AutoExitQuitPending as separate bools. Timer1Timer tests them in that fixed order, clears the first one it finds, disables Timer1 and acts. AutoExitAfterClose, startExitChain and ParseCommandLine each set their own flag, set DelayTicks to 1 and start Timer1; ResumeAfterOpen sets no flag but does the last two. Nothing stops two flags being true together, and the code gives no reason why Send should take priority over a quit that is also pending. The logic for arming a step is also copied in four places.

I am replacing the bools with one DeferredStep value, State.NextStep, with None meaning "just a delay tick". A helper on the state, deferStep, sets the step and DelayTicks = 1. A window helper, scheduleStep, calls it and starts Timer1. Timer1Timer takes the step with std::exchange, so it is cleared before anything runs. That matters because MasterTxBtn.click or CloseLinkBtn.click can schedule a new step from inside the handler, and that new step must not be wiped. The switch returns for each real step and breaks out for None, so the message delay countdown below it works as it did.

I considered keeping the flags and just adding an ordering rule. That would keep the question of what "both set" means open. With a single value, "one at a time, later replaces earlier" is the whole rule, and the comment on NextStep says so. ResumeAfterOpen now tests for NextStep == AutoSendPending or a message that was out, and re-arms with scheduleStep(State.NextStep). When a message was out and nothing is pending, that arms a None step, which is a plain delay tick, the same as before. ParseCommandLine resets NextStep to None instead of three bools. setAutoSend stores AutoSendPending. AUTOEXIT uses deferStep(AutoExitQuitPending) before starting Timer1. That last call replaces anything pending at that point, so how AUTOSEND and AUTOEXIT combine on one command line needs a look.

RetryCurrentMessage currently disables and re-enables RetryTimer, which restarts its countdown. A retry requested while a resend is already waiting therefore delays that resend again. I will only enable the timer, so a waiting resend keeps its time. I will say this in a comment, because the bare enable looks like a missing restart.

The rest follows the other files. kResyncGivenUp and kWarningCaption are now qualified with adapters::, with adapters/resync.h included and warning_report.h moved under adapters. The window header now includes adapters/ascii_link.h and adapters/library_events.h. The watchdog call in SendCurrentMessage becomes startWatchdog instead of restartWatchdog. I should check that the new name keeps the interval just set for the write-failed case rather than overwriting it.

Tests should pin down several cases:
- A tick with a pending step runs that step exactly once and leaves NextStep at None.
- Scheduling a second step before the tick runs only the second.
- A tick with None goes into the delay countdown.
- ResumeAfterOpen with AUTOSEND pending arms a Send on the next tick, and without it and with no message out leaves Timer1 alone.
- ParseCommandLine starts from None on every parse, and AUTOEXIT leaves the quit step pending with Timer1 started.
- Calling RetryCurrentMessage twice while RetryTimer runs does not restart its interval.